Editing an entry's note (or any other field) silently deletes the entry's stored picture when this program cannot decode it, for example bytes written by another version of the catalogue. The entry also loses its picture icon. If the user leaves the picture untouched, its stored bytes should survive any edit, whether or not they can be shown.

Today `editEntry` treats the picture as unchanged only when the preset image is non-null and has the same cacheKey as the dialog's image. An undecodable stored picture probably presets a null image, so `unchangedPicture` is false. `SetEditedEntryValues` then sees a null `values.picture`, resets `record->TI` and switches the node to `NodeKind::Entry`. The user never touched the picture, yet it is gone.

I'll define "unchanged" as the same cacheKey on both sides, including both null. In `SetEditedEntryValues`, an unchanged picture with a stored `record->TI` is checked first, and the bytes are kept as they are. The node becomes `EntryWithPicture` only if `hasPicture()` says the picture decodes. Otherwise the node's kind stays as it was rather than being guessed. This also replaces the old re-encode guard inside the picture branch. When there is no stored picture, a null image still clears it, and a chosen image is still stored as PNG. The header comment needs updating too. A test should edit only the note for both a decodable and an undecodable picture. It should then check the new note, that `TI` keeps its original text, and that the node keeps `EntryWithPicture`.